Passwords and Basic credentials pass through ordinary strings and byte buffers whenever they are base64-encoded, base64-decoded or converted to UTF-16LE, so copies are left in memory that is never wiped. These encodings should write straight into wiping storage and produce exactly the same bytes as today.

Right now the base64 encoder builds a std::string, the decoder returns Bytes, and utf16le returns Bytes. Callers that handle passwords have to copy the result into wiping memory and cleanse the plain copy themselves. basicAuthorization, for example, wipes two temporaries by hand, and the NTLM path copies the decoded credentials into a SecretBytes and then calls OPENSSL_cleanse. Any buffer that grows on the way can still leave copies behind. I plan to make the encoding, decoding and UTF-16 routines generic over their output container, so that the Secret forms (base64EncodeInto, base64DecodeSecret, utf16leSecret) share the same code as the existing functions. Writing separate Secret versions would let the two copies drift apart, and converting after the fact is the leak I want to remove.

The test should show that every Secret form matches its plain counterpart byte for byte. Inputs should cover the empty string, ASCII, Cyrillic and emoji, invalid UTF-8, and a value containing colons. It should check that base64EncodeInto appends after an existing prefix such as "Basic ", that decoding round-trips, and that bad base64 gives the same error message from both decoders.